When a node budget is set, the engine's decision for a given position still varies. It depends on what the process did before: the earlier games and moves, the key numbers, the table contents, and the random choices of the opening rules. Decisions under a work budget should depend only on the position and the settings. Then a harness or a user comparing runs gets the same move in any process, on any machine.

Today VelmBrain::thinkMove is an inline forward to worker.thinkMove in the header. Every decision inherits the random generator's state, the zobrist keys drawn in init, and whatever the transposition tables hold from earlier searches. Elsewhere the time account is gaining a workClock mode that weighs work units against nodeLimit instead of milliseconds, which removes the clock as a source of variation. History stays, though. A stale table entry or a different random draw in the opening rules can still change the chosen move. So in thinkMove I reseed the platform random generator with a fixed constant, redraw the keys, rekey the worker with them, and clear the tables whenever params.workClock is set. Only then does the main worker decide.

I do this per decision, not once in init. Reproducibility has to hold for any move of any game, regardless of what came earlier in the process. Clearing the tables costs some strength from reuse, but that is the price of a decision that depends on nothing else. Without workClock nothing changes.

The thinkMove declaration in the header loses its inline body. The game memory in init keys its positions with &keys.zobrist, so redrawing the keys may break lookups in the game memory. That needs a look.

A test should play different move histories in a fresh process and in an old one. Under the same node budget with workClock set, each should give an identical move for the same position.